The log checker holds a descriptor on the file it searches, and closing it is done by hand in four places: the destructor, the early return when the opened path is missing or not a regular file, the swap when a new search replaces the previous one, and the end of a search. Any new exit path has to remember the same `close` calls. Otherwise a descriptor leaks, or one is closed twice. The descriptor should instead be owned, so that it is closed exactly once however a search ends. The search behaviour must stay exactly as it is.

Today `LogCheck` keeps `m_fd` as a plain int, with -1 meaning "no file". The destructor closes it if it is non-negative. `start()` opens the path into a local int. If the open fails, `fstat` fails, or the result is not a regular file, it closes that local by hand before returning. Otherwise it reads the kept attribute, checks the fingerprint, closes any previous `m_fd`, and assigns the new one. `finish()` writes the attribute with `fsetxattr`, closes, and sets `m_fd` back to -1. `step()` tests `m_fd < 0` and passes the int to `pread` and `fingerprint`. Every one of those closes is bookkeeping that a small owning type can do.

Other parts of the project are moving to the same owning wrapper at the same time: `InFlight`, `LogFile` and the server's connections. So I use `Io::Fd` here too rather than a local `unique_ptr` with a custom deleter. From how the code uses it, the wrapper takes an int in its constructor and offers `valid()`, `get()`, `reset()` and move assignment. I rely on the move assignment closing whatever the target held before. That is what makes `m_fd = std::move(fd)` in `start()` equivalent to the old "close the previous one, then assign". I should check that the wrapper really does this, and that it leaves the moved-from local empty so it is not closed twice.

With that in place the destructor becomes `= default`, because the member closes itself. In `start()` the failure branch shrinks to a bare `return`, since the local `fd` goes out of scope and closes. The calls to `fgetxattr`, `fingerprint` and `pread` take `fd.get()` or `m_fd.get()`. `step()` and `finish()` test `valid()` instead of comparing with zero. `finish()` ends with `m_fd.reset()` after `fsetxattr`, so the attribute is still written through the open descriptor before it closes. The rest of the logic is untouched: the resume computation, `m_inLongLine`, the fingerprint comparison and the attribute format. The member's declaration in the header has to change type, along with whatever header provides `Io::Fd`.

Some edge cases need care. A failed `start()` leaves the previous `m_fd` alone, exactly as before, because the early return happens before the move. A second `start()` on an already open file must close the old descriptor exactly once, which depends on the move assignment. `finish()` called twice is harmless, because the second call sees `!m_fd.valid()` and returns. `step()` calls `finish()` both on a failed or empty read and at the end, and after that `m_fd` is empty, so later steps return `std::nullopt` as they did. Copying a `LogCheck` probably stops compiling if the wrapper is move-only. I should check nothing copies one, but with a raw int that copy would already have meant a double close.

I am not changing how errors surface. `fsetxattr` still ignores failure, as the comment about only the owner being able to set the attribute expects. I also leave `O_NONBLOCK` and the other open flags as they are.

A test should count the process's open descriptors around several scenarios and show the count returns to its starting value. The scenarios are: `start()` on a path that does not exist; `start()` on a directory; two `start()` calls in a row on the same regular file; a full run of `step()` to the end; and destroying a `LogCheck` mid-search without `finish()`. It should also confirm that after a completed search the attribute holds the expected offset, line count, told count and fingerprint, and that a following `start()` resumes from it.